Recording a newly loaded picture in the picture adjuster and showing its caption are two separate calls in the main form's load path, and a caller can easily do one without the other. Loading a picture should always record it and show its caption, "made" text plus the adjustments label, on the image pane and as the resting readout. An operation's own picture must not replace the recorded original.

Today TForm1::ShowLoaded calls adjuster_->Loaded(*loaded, source) early, before the picture is moved into picture_. That call returns at once while applying_ is set, and otherwise stores original_ and source_ and clears operations_. Much later the form calls ShowCaption itself with the translated madeCaption_. I want to merge these into one Loaded that takes the pane, the pane tools and the untranslated "made" text. It updates original_, source_ and operations_ only when not applying. It then always shows the caption, so a picture an operation produced still gets its caption refreshed along with the current Label().

Because the new call sits where ShowCaption used to be, after the move, it must receive picture_ and pictureSource_ and not *loaded or source, which are moved-from by then. Translation via TranslatedText and UiLanguage moves inside Loaded, so the form passes madeCaption_ raw. The header comment needs rewriting to say the caption is shown even while applying. Tests should check three things. A fresh load resets the operations and shows the caption. A load while applying keeps the original but still updates the caption. The stored original equals the loaded picture, not an empty one.